On Windows, clicking one of Velmora's toast notifications does nothing once the toast has gone from the screen into Action Center, or once the program has closed. Clicks should still reach the app in those cases. If a second copy of the program is started by Windows for a click, the click should go to the copy that is already running. That is how users expect to get from a notification back to its content.

Today LauncherServices creates ToastNotifications with only an empty icon path. Clicks arrive only through the ToastNotifier callback, and that works only while the live toast is on screen. Clicks from Action Center, or from after the program has ended, need a COM activator registered under a class id. That id also has to be known when the notifier is set up. So I will pass the class id from launcher_config.h, converted from its wide-character form with fromWCharArray, as a second constructor argument. The notifications then hand it to the notifier's Init.

The launcher will receive clicks from two other routes: its own activator, and the single-instance channel from a second copy. It needs one place to forward them. I will add notificationClicked to LauncherServices. On Windows it casts _notifications to ToastNotifications and calls activated, returning true. The cast holds because the constructor always creates a toast object there. On Linux it returns false, because desktop notifications report their own clicks.

One edge case is a click that arrives before the app has registered its callback. The notifications should probably hold such clicks until the callback is set. A test should check that a launch string given to notificationClicked before init still reaches onClick once init runs.